The doc comment on CInflater::Inflate, and the header comment of the reference inflate used in tests, each have a line that runs well past the width of the surrounding comment lines. They should be rewrapped to match their neighbours so they read cleanly in an editor and in review, with the wording unchanged.

The comment above Inflate describes the input past the source's end reading as one bits, symbols reaching more than 64 bits past it being invalid, every produced byte going to the sink (or only into the CRC when the sink is null), and distances before the member's first byte reading zeros. One line crams in most of that and overruns the other lines. The reference inflate's header comment has the same problem: its second line is much longer than the rest. Somebody probably added the 64-bit clause by inserting text into an existing line without rewrapping.

I only reflow the text. The words and their order stay exactly as they are, so the documented rules keep their meaning and the two files keep describing the same behaviour. Code and signatures are untouched, so nothing else needs to change and no test needs updating. It is still worth rereading both comments afterwards to make sure every clause survived the rewrap.